When a ramp run finishes, the ramp test page drops its progress bar back to zero, while the elapsed time next to it still shows the finished run. The two then disagree about what was just done. The bar should stay where the run ended, for both one-way and bi-directional ramps, so it can be read together with the elapsed time.

The page tests currently expect `rampProgress()` to be 0 once a run completes. That holds after a one-way ramp has been polled and read back, and after a bi-directional ramp has run its reverse, restored the settings and reported "Test completed". So the page probably zeroes the bar as part of its end-of-run handling. That is the cause: the reset belongs with starting a run, not with ending one. I will stop clearing the bar when a run ends and leave whatever value it reached. I will check that a new start still resets it, so an old value never sits beside a fresh elapsed time.

The bi-directional case has to land on the full forward-plus-reverse count. That is 415, matching the "415/415" that the cross-family test expects for a 20 → 80 % ramp and back. The one-way case should keep 207. Runs ended by Stop, or by leaving the page, must keep their partial value too; the cross-family test covers those. In this file I will pin the two completed values, 207 and 415, in place of 0.